When the idle task is waiting for work and an interrupt readies another task, the CPU passes to that task, but the idle task's host thread still wakes up only to wait for its turn again. That wasted wake-up competes with the new task's thread for a host CPU and the kernel lock. The idle thread should stay asleep until it has the CPU again or must end.

Today idle_pass parks the idle thread on idle_cv until a kick arrives, the thread is killed, or another task is ready. kick_idle always broadcasts, so when an interrupt readies a task and preempt_running hands over, the idle thread wakes too. It sees kernel.current != me and drops into wait_for_turn on its semaphore. That is a wake-up for nothing. I'd rather not just skip the broadcast, because the idle task must still be reachable once it is handed the CPU, and its thread is then on the condition variable, not its semaphore. So I'll keep it on idle_cv: it loops until killed or until current == me and either its wait has ended, a new kick came, or another task is ready.

Other parts follow from that. An idle_asleep flag tells hand_over to broadcast idle_cv instead of posting the semaphore. kick_idle broadcasts only when idle is current or the scheduler isn't running, so shutdown still wakes it. reset_kernel clears the flag. Once the loop exits, end_idle_wait can run even if preempt_running already ended the wait. It probably returns early when idle_waiting is false, but that still needs a check so the time isn't counted twice. A test should ready a task from an interrupt while idle waits and check three things: the idle thread stays asleep until handed back, its idle time is counted once, and stopping the scheduler still ends it.